The packager only handles class-path applications today. Both --input and --main-jar are required, so a modular application (a main module on a module path) cannot be packaged at all. There is also no way to add a second launcher to the image, or to copy extra files into app/ besides --input. These are jpackage features people expect when they switch over. The wanted outcome: --module MODULE[/CLASS] with --module-path works in place of --main-jar, with --input optional in that case. --add-launcher NAME=FILE and --app-content are accepted. Wrong combinations are refused with messages that say what to give instead.

Right now `parseCommandLine` checks after parsing that `--input` and `--main-jar` are both present. It does this by hand rather than through the parser, so an unknown option is reported first. That check leaves no room for an application started by module. `PackageRequest` also has nowhere to hold a main module, a module path, extra app content or extra launchers. `readAppInput` assumes an input folder and a main jar. I want to keep the hand-made check and its ordering, but branch it on whether `--module` was given.

When `--module` is given, I refuse `--main-jar` alongside it, because both name what the application starts with. I also refuse `--main-class`, because the class belongs in MODULE/CLASS or in the module descriptor. The text of `--module` goes through `mainModuleEntry`, which normalises it to "MODULE/CLASS" or "MODULE/". If it returns empty, I use its problem text as the usage refusal. A module has to come from somewhere, so I require `--module-path` unless `--runtime-image` is given, since a ready runtime may already hold the module. When there is no `--module`, the old requirement stays. Its message now adds "(or --module, for a modular application)" so a user of a modular app learns the alternative. `--input` becomes optional with `--module`. That makes `--class-path-wildcard` meaningless without it, so I refuse that combination plainly instead of letting it fail later on an empty path. `readAppInput` needs a matching early return when input is empty, and it should skip the main-jar check when the request is modular.

`--app-content` is repeatable and each value may hold comma-separated paths, as jpackage takes it. I split every value on "," with `splitWords` and flatten the result back into `request.appContent`. I then drop trailing slashes so "dir/" and "dir" name the same thing when copied into app/. `--module-path` values are kept as given, each ':'-separated. Splitting and checking them is better left to where the modules are actually read.

For `--add-launcher NAME=FILE` I collect the raw strings during parsing. I read them with `readAddedLaunchers` only after the target is known, because the property files carry paths and options whose style depends on Linux versus Windows. Doing it in the option callback would mean guessing the target. Checks against the input's jars (main-jar present, Main-Class found, the class held by some jar) belong in `readAppInput`, where the jars are open. Added launchers also need a place in the image builder and the installers, which still needs a look. I also copy the parsed single-instance text into `request.singleInstanceId`. Added launchers probably need the id to be explicit on the request rather than left implicit, and an empty value means it is derived from the name.

Edge cases I need to cover:
- `--module` with a trailing slash or an empty module name should be handled by `mainModuleEntry`.
- An `--app-content` value like "a,,b" should probably not yield an empty path. Whether `splitWords` drops empty pieces needs checking.
- `--module` plus `--runtime-image` and no `--input` should pass parsing entirely.

Tests should pin down:
- each new refusal, with its exact message: both `--main-jar` and `--module`; `--module` with `--main-class`; `--module` without `--module-path` or `--runtime-image`; `--class-path-wildcard` without `--input`;
- the reworded "is required" message;
- that an unknown option is still named before any of these;
- comma splitting and trailing-slash trimming of `--app-content`;
- that `--add-launcher` file paths follow the target's path style.